When a large invoice is shown, the page only holds one piece of it. "Stampa" and "Anteprima di Stampa" then print just that piece, including its notice and the links between pieces. Users need the whole invoice on paper, every line in a single job, with the heading printed once.

Right now `stampa` runs a QPrintDialog and `anteprimaStampa` connects `paintRequested`. Both end by calling `m_browser->document()->print`. For a large invoice the browser holds only the current piece, so the printout is missing most of the lines and carries the piece notice. I want one private routine, `stampaDocumento`, that both paths call. When `m_pezzo.intera()` holds, it keeps printing the browser document. Otherwise it runs the transform again on the full XML into a fresh QTextDocument that uses the browser's default font, and prints that. While this runs it shows a wait cursor, and it reports a failed or empty transform the same way loading does. I'm not changing the piece view itself, because it bounds memory on purpose.

To test this without modal dialogs, I'm adding two public `std::function` members to the header, `dialogoStampa` and `mostraAnteprima`. That also needs forward declarations of QPrinter and QPrintPreviewDialog. The constructor sets them to the real dialogs, and a test can swap them to send output to a PDF. The test should cover three cases: a 600-line invoice through both buttons, and a 40-line one through "Stampa". It should check that there is exactly one job, that every line number from 1 to N appears, that the heading appears as many times as it does in the browser, and that there is no piece notice.